The georeferencing comparison against gdaltransform covers only a small Lambert 93 area and a few projected systems. I want it also to cover Lambert 93 over a wide extent, where distortion grows, and an ETRS89 geographic raster, so that errors beyond half a pixel are caught there too.

The table in GeoreferencingAgreesWithGdaltransformWithinHalfAPixel pairs a gdal_translate command with the expected mapping kind, ellipsoid and SRS string. The only Lambert 93 case spans 20 km by 16 km, which is small enough that a conic conformal implementation with a slightly wrong parameter would still pass. So I add a Lambert 93 case spanning 1000 km by 800 km, using -a_ullr 150000 7260000 1150000 6460000. That keeps the same projection code, cmConicConformal, and EPSG:2154, but it tests the math far from the centre.

I also add a geographic case in EPSG:4258 over a 1° by 0.8° box, expected as cmEquiRect on gelWGS84. That checks that a non-WGS84 geographic datum is treated as plain lat/long rather than rejected or shifted. The half-pixel tolerance should hold for both cases. No other table fields change. The real thing the test pins down is that our transform agrees with gdaltransform at the tested points for every entry.